Both the main window and the fullscreen view build the same two-pane setup by hand. Each creates a scroll synchroniser and a find bar, adds both panes to the bar, and connects the bar's view moves to the synchroniser. The two copies can drift apart. The wiring should be defined in one shared place, and both windows should keep behaving as they do now.

Today Form2's constructor creates a ScrollSynchroniser over RichTextBox1 and RichTextBox2, driven by m_main.switchState. It then builds a FindBar, adds both panes, and connects FindBar::viewMoved to ScrollSynchroniser::lead. Form1 repeats the same four steps, except that its switch state comes from a lambda over m_switch. That duplication is the problem. If one copy gains a pane, a connection or an ordering fix, the other quietly falls behind.

I'll move the wiring into a PanePair object that is parented to the window. It takes the two panes and a switch-state callable, and it exposes its synchroniser. Both forms still need m_synchroniser for Timer1 and other callers, so each form just takes a pointer to the pair's synchroniser. The pair is parented to the form, so the synchroniser lives as long as the window does. Form2 no longer needs find/findbar.h. I'll keep the note that Escape in the find bar closes the bar rather than the view.

A test should pin down three things for each window: searching in either pane moves the other pane through lead, Escape closes only the bar, and the timer still ticks the same synchroniser.